When an upload is added together with a report number and the database commit then fails, the caller is still handed a report number. The database never kept that number, so the next successful upload gets the same one. A report number should reach the caller only once its transaction has committed.

Today addUpload with a reportNumber pointer writes into *reportNumber from inside the inTransaction lambda, right after nextReportNumber draws the number. If the commit then fails, for example because a deferred constraint is checked only at commit, inTransaction throws. The caller's string already holds a number that was rolled back and will be drawn again for the next upload. I'll have the lambda return the id together with the drawn number as a pair. I'll assign the number to *reportNumber only after inTransaction returns, which means after the commit. On failure the out-parameter stays untouched. I'll add a short comment there so nobody moves the assignment back inside the lambda. The path without a pointer, which goes through addUploads, needs no change.

The test should force a failure at commit time. A trigger on reports that inserts a dangling reference into a table with a DEFERRABLE INITIALLY DEFERRED foreign key does this. The test then checks three things: addUpload throws AppError, the number stays empty, and the upload count does not grow. After dropping the trigger, the next upload should receive A-00001, the number that was not kept.